When two copies of the player run at once, saving the volume or mute state from one overwrites whatever the other just saved, even if this copy never touched that value. A change of mute alone also rewrites the volume with a stale number. Each copy should write only the settings it actually changed. Separately, a progressive play that ends in "NetStream.Play.Failed" (for example, a silent server) should tell the user the file cannot be played, just as a missing stream does.

Today StoreVolume writes both VolumeValue and MuteValue unconditionally with WriteSetting whenever the settings key exists. So if another player saved a new volume after this one loaded its settings, a mute toggle here puts back this form's old volume. The settings form already moves to SaveEditedSettings, which takes a list of name, known value and current value. Under the file lock it writes only the entries whose current value differs from the known one, and it throws "Failed to set data for" the first name when the key is gone. I'll use the same function here instead of adding a separate compare-and-write in the form. That means the form has to remember what it last read or wrote: knownVolumeText_ and knownMuteText_. LoadSettings seeds them from Playback after the start volume is set, which includes the fallback to 100 after an ApplicationError. After each save they take the current values this form passed in, whether or not they were stored. If an edit isn't written because it matches what is known, a value saved by another copy in the meantime stays in the file. A test with a second process writing the volume between our read and our save should show that this copy's unchanged volume leaves the other one's value alone.

In FlashPlayerFlashCall only "NetStream.Play.StreamNotFound" leads to ShowVideoProblem. The movie now ends a progressive play of a silent peer, such as an RTMP address played as a file or a FIFO with no writer, with "NetStream.Play.Failed". So both codes should count as a failed play. The same playable_ and non-empty CurrentFile guard applies to both.